Paths taken from command-line arguments are built by copying the argument's bytes straight into a UTF-8 path. That gives the wrong path wherever the native path encoding differs from UTF-8. Both single and repeated path options should turn argument text into a path the same way the rest of the program does.

Right now `Matches::path` and `Matches::paths` each build a `std::filesystem::path` from a `std::u8string` made from the text bytes. That treats every argument as UTF-8. It works only if the arguments really are UTF-8 and the platform takes them that way. It also repeats the same conversion in two places. The project is gathering platform-specific text and stream handling behind `platform` helpers; the stdin prompt reading is moving to `platform::read_stdin_line`. So I want text-to-path conversion to go through one function, `platform::path_of`, pulled in from "platform/text.hpp". That way, whatever the right rule is on each platform lives in one place, not inline here.

Both accessors should call it. `path` keeps returning nullopt when the option is missing. `paths` keeps the order of `texts(id)`. Tests should check that a plain ASCII argument and a non-ASCII UTF-8 argument both come back as the expected path, through both `path` and `paths`. They should also check that a missing id still gives nullopt or an empty vector. I'll probably check other places that build paths from `u8string` and move them to `path_of` too.